Removing a field from a form that also carries XFA leaves the XFA behind. The AcroForm field and its widgets go, but the field's entry in the XFA template and its element in the XFA datasets stay. A viewer that reads the XFA then still shows or submits data for a field that no longer exists. Removing a field whose partial name holds an XFA index, such as "name[0]", should also remove the matching template field and data element, mark both packets as changed, and leave sibling fields untouched.

Today RemoveFormField drops the field dictionary, its kids and its widget annotations from the page. The existing tests in this file cover that, down to kids that loop being walked only once. The XFA side of the catalog is not touched. In a form built with XFA the AcroForm field names carry an index, like "name[0]" under a subform, and the XFA template and datasets still describe that field. After removal the two models disagree. The related value-setting work now treats XFA as something that is modelled and writes into the data element. Removal should keep the two in step the same way.

My plan is for removal to resolve the field's XFA counterpart by name. Strip the index to get the template field name, then find the element of that name under the data record. Delete both, and mark the XFA document's template and dataset as changed so they are written back. Dropping the whole XFA is the fallback the value-setting path uses when the data holds no element for a field. It would be too coarse here, because the other fields' XFA is still valid. When no counterpart is found, removal should probably leave the XFA as it is, since that field never reached it. I still need to check how repeated indices beyond [0] map onto template and data nodes.

The test builds a page with two text fields, "name[0]" and "age[0]". It adds a template with subform form1 holding fields name and age, and datasets with a form1 record holding name and age. The template stream is compressed, which checks that the reading and writing path copes with a filtered stream. After removing "name[0]", it asserts that form1 has one child whose name attribute is "age". It also asserts that the data record has one child, age, and that GetTemplateChanged and GetDataSetChanged are both true. The file needs to include PDXFADocument.h.